Weapon instances currently carry their own special-purpose mesh wrapper instead of the shared engine mesh used elsewhere. That leaves weapons unable to render or behave like other models. Copying a weapon should give it a real engine mesh loaded from its mesh file, named by the model itself.

Today CopyWepon default-constructs a TWeponInstance, copies the record fields, then assigns instance->mesh from TWeponMesh::Load with "wepon/" plus the record's mesh name plus ".msh". The mesh is a TWeponMesh, a separate type whose name is apparently just the path it was loaded from. I want the instance to hold the common TMesh8 instead. TMesh8 probably has no cheap default state, so rather than default-construct and assign I give TWeponInstance an explicit constructor that takes the mesh, and CopyWepon loads through TMesh8::Load with the same path and passes the result in. The rest of the copying, including the element colour lookup guarded by element being from 0 up to but not including 7, stays as it is.

The header has to switch its include and member type. The tests need a real mesh file and a device, since a one-byte placeholder won't parse as a TMesh8. The tests should also set the mesh path via TMesh8 and expect GetName to return the model's own name ("blade") rather than the file path.